Long numbered lists are numbered wrongly on a page. A list split for its length shows its later parts counting from 1 again. For example, an ordered list of 100,000 items restarts at "1." where the 101st item should read "101.". Every part of a split list should continue the count from where the previous part ended, in the list's own style (decimal, letters or roman numerals), and look as the layout would draw it. This matters because shop descriptions often use long numbered lists, and wrong numbers misstate the content. Building such a page must also stay fast.

When the page document is built, a very long list is probably cut into several lists by the bounded-page splitting, so that no single list grows too long. The comment I am writing assumes each part after the first carries the number of its first item as its list format's number prefix. Nothing in the build step reads that prefix. Qt's layout numbers each list's items from 1, so every later part restarts at 1.

Leaving the number in the prefix does not help, because the layout would draw the prefix in front of its own counting. The count would still restart, just with extra digits attached. A single unsplit list would defeat the splitting. So in the build step, after parsing and the stop check, I will number these parts myself. The step only applies to lists with a non-empty prefix, so the first part and ordinary lists are left alone. I read the prefix as the first number and clear the ListNumberPrefix property from the list format. Then I write each item's marker as text at the start of its block.

To keep each item where the layout would have drawn it, I set the item block's ListStyle to undefined so no marker is drawn. I also reduce the block's text indent by the width of the marker plus a space. I measure that width with the item's char format font, resolved against the document's default font. That way the marker hangs to the left the way a drawn marker does. The inserted text uses the item's char format, so it matches the item's text.

The marker has to match the layout's own numbering, case by case. Decimal is the number followed by a dot. Lower and upper alpha use bijective base 26 ("a" through "z", then "aa"). Past "zzz", which is 18278, the number is written as decimal, since that is what the layout writes there. Roman numerals use the usual subtractive pairs and go upper case for ListUpperRoman. Above 4999 they become "?.". An item whose own block format overrides the list style takes that style instead. If that style is not a numbered one (disc, circle, square), I skip the item and leave its bullet to the layout.

The loop walks the blocks in order. Once a list's prefix is cleared, its later item blocks no longer match the test, so each part is handled once. I insert through one cursor inside a single edit block. I number the lists before the raw text is taken for shaping, because the markers add characters that the shaping and line fitting must see. The comment's assumption about how the splitter fills the prefix still needs checking against the splitter.

For a test, I am adding a hostile page: an ordered list of 100,000 items followed by a closing paragraph. It should show the item text and "101. 毛肚", which proves a later part continues the count as text. The same page also goes through the build-time test, which expects the builder to finish under 1000 ms. I will measure that time as CPU spent on threads other than the waiting one, rather than wall clock, so a busy machine does not skew it. Two more pages belong beside it: many siblings under sibling-combinator rules, and a long shop-style description. They cover other slow paths in the builder.